Loading part GUIDs from a ZIP archive pulls each entry into memory in one piece. A large entry, a model file for instance, can take a great deal of memory even though only a short GUID list is wanted. Memory use while collecting GUIDs should stay small whatever the entry size, and the GUIDs found must not change.

Right now LoadPCLGUIDsFromZip walks every non-folder entry. For each one it calls ExtractItem to get the whole entry as a single string, then passes that string to PartGuidsOfIniText. Every entry gets read this way, not only the ini files, so a big model file is held completely in memory just to discover that it has no GUID list. The reader is gaining a ReadItem that delivers the entry in bounded pieces, and there is a TPartGuidListReader that can be fed those pieces and finished. I'll construct one per entry, feed each piece as ReadItem hands it over, and take the GUIDs from Finish. Slurping the entry and then scanning it line by line would leave the memory problem exactly where it is.

The reader receives an origin string made from ItemPath and the archive path, using Format from platform/Text.h. Probably this lets an error, such as a GUID that is too long, name the entry and the archive it came from. Line breaks, byte-order marks and characters split across piece boundaries are the parser's job. Its tests should confirm that a text cut at any point, or fed one byte at a time, yields the same result as the whole text fed at once.